The medical aid list shows plans that share a name as identical lines, and opening one of them, even when it was found by its own EDI code, opens the last row with that name. Duplicates should be told apart, and each line should open its own row.

This helper opens a screen from the medical aid list when no menu entry is given. It looks up lbMedicalAid as a QListWidget, gives up if it is missing or has no items, selects row 0 with setCurrentRow and clicks btnView. Lines that only hold names cannot say which table row they stand for, so duplicates open the wrong row. To tie each line to its row, the list screen is probably becoming a model-backed QListView. Once that happens, findChild<QListWidget*> returns null and this helper quietly returns nullptr for every list-opened screen.

So I am moving the helper to the QListView API. It still checks for a missing or empty list, now with model()->rowCount(). It selects the first row through setCurrentIndex on model()->index(0, 0), not setCurrentRow. The other tests that use lbMedicalAid and lbStores need the same change. Tests should pin down that each duplicate is labelled with its EDI code, and that a filtered line opens the key of the row it was found by.